A score file saved under a name without ".tbo" cannot be loaded again. Saving never appends an extension, but the open dialog only lists "*.tbo" files, so the child's saved scores seem to vanish. Loading should offer every file, and saving should keep filtering on .tbo.

StartScreen::chooseScoreFile builds one FileDialog::Request for both saving and loading, and the filter is always "*.tbo". The save dialog does not append the extension, so someone who types just "anna" ends up with a file called "anna". When they come back to load, the dialog hides that file. Forcing ".tbo" onto saved names would be the other fix. But that would change where existing files are written, and it would not help with files already saved without the extension. So I only widen the filter for loading, to "*.tbo;;Alle Dateien (*)". The .tbo filter stays first so it remains the default, and the save dialog keeps plain "*.tbo".

In switchingFiles I check the filter the fake file dialog recorded. It should contain the all-files entry when loading and not when saving. I also add a data row that loads a file named "anna" and expects it to behave exactly like "anna.tbo". That row probably relies on the loading path not checking the extension anywhere, which the row itself will confirm.